Year generation keeps its swap plan at a fixed name in the data folder, and it trusts whatever it finds there. If a folder, a link, a FIFO, a file with several names or a huge file stands at that name, generation writes over it or tries to read it, and the read can hang or pull in far too much. Generation should refuse to start, leave that entry alone and show a message that names it, its owner and the fix. Recovery from a stopped table swap should also bring back the older kept copy that the swap had set aside.

Today HeldSwapPlan::write releases any plan it holds, resolves kSwapPlan and checks only whether another computer holds the file before writing the plan. Nothing looks at what actually stands at that name. read_swap_plan checks that the name exists and is not held, then calls READ_LINES. That open follows a link and can block on a FIFO with no writer. The file-reading layer is gaining a plain mode that opens with O_NOFOLLOW and O_NONBLOCK, checks the type with fstat, and in its small-file form also limits the number of names and the size. On this side I need to use it and refuse unfit entries before generation starts.

The check can reuse planted_at, which already describes a folder, a link or another foreign entry at a name. I will wrap it in unfit_swap_plan, which also uses lstat to catch a regular file larger than rt::kSmallFileMost. No plan comes near that size, so such a file is not ours to overwrite. The write refuses when this check finds anything, before the held check, so generation never begins over foreign content. The read refuses on the same check and then reads through READ_SMALL_LINES. That second gate still covers a file that changes between the lstat and the open, or that grows while it is read. Relying on the read alone would not be enough, because the write side has no read to fail.

The error message should match the one the startup scan gives. Today PLANTED_NAME_BOX builds its text inline and always ends with "Zatim ponovo startujte program." I will move that text into planted_name_text, with the closing sentence as a parameter, so the write can set it as the last error and end with "Zatim ponovite formiranje." instead. While I am there I will add the owner, taken from lstat on the name itself so a link reports its own owner and not its target's. When getpwuid has no entry, the message shows the numeric uid.

The swap side is changing too. FILE_SWAP now apparently sets aside the copy kept earlier, under rt::kept_earlier_name, until the new one is in place, and restores it on failure. So a stop can leave that earlier copy standing beside keep_as, and this file has to clean it up. In put_planned_tables_in_place, a swap with no fresh file left used to be treated as done. Now it has to call SETTLE_KEPT_EARLIER for that target. In finish_stopped_swap, the branch that returns early because no swap was caught mid-rename has to settle the earlier copy instead of returning true. The check for files held by a swap in progress has to include the earlier name as well.

finish_stopped_swap has two outcomes to fix. When it finishes the swap in the moved case, FRENAME of fresh to target has to be followed by settling the earlier copy. When it undoes the swap, the code used to erase keep_as, or rename it back to the target. That lost the older kept copy. Now, in the moved case, keep_as is renamed back to the target, and unless that rename fails, PUT_BACK_KEPT_EARLIER restores the older copy as keep_as. The erase of fresh afterwards stays as it was.

Tests should cover these cases. A folder, a symlink, a FIFO and an oversized regular file at the plan name should each make the write fail with the owner in the error, while the entry itself stays untouched. The read should return false without blocking on a FIFO. A swap stopped with its earlier copy set aside should come out of both recovery paths with the older copy back at keep_as and nothing else left in the folder.